The command-line renderer accepts --preset, --list-presets and --save-preset, but each one only reports "not yet" and does nothing. Users need to choose a factory or user preset by number or name, list the available programs, and save the current sound as a user preset.

In this file, applyPresetOptions, listPresets and savePresetOptions are placeholders. When their option is set, they call notYet with the flag name. The preset work is large enough to deserve a file of its own, next to the other setup pieces, so I'm taking the stubs out here rather than filling them in. The real versions go into a new source file that includes Setup.h, so the declarations stay as they are. The build has to pick up the new file, and I still need to check that.

For --preset, a value made only of digits is a program number. If it is out of range, the user gets an error that states the valid range. Otherwise the value is a name, and factory presets are searched before user presets. Within each list, "Category: Name" is preferred over the bare name, and exact case over case-insensitive matching. If more than one preset matches, that is an error listing the candidates, not a silent pick. Tests should cover a number out of range, an ambiguous bare name, a case-only match, a match found only among user presets, and a blank --save-preset name being rejected.